The hub lists a treasure chest entry and a shop entry, but choosing either one opens nothing, because no editor is registered for them. Users need both to open so they can edit treasure_list.txt and shop_list.txt and place chests and shops on scenes.

RegisterEditors fills the EditorRegistry one section at a time: events, map animations, and NPCs with the player character. The last section ends with the "end of NPCs and the player character" marker. Nothing is registered yet for HubEditor::TreasureChest or HubEditor::Shop. The new treasure_list_editor and shop_list_editor units supply RunTreasureListEditor and RunShopListEditor, each taking an EditorContext and a parent widget. I'll register both after the NPC section using the same lambda form as the other entries, under a short comment, and add their headers.

This file includes editors/scenes/placement_hub.h, and nothing in it seems to use that header now, so I'll drop it. That needs a build to confirm nothing else here depended on it. The new editors pull in placement_dialogs themselves. Tests should drive both chains through the widgets and check the bytes of treasure_list.txt, shop_list.txt and the rebuilt scene files, not only that the registry resolves the two keys.